The listing tests show that Ctrl-Z ends a source, but nothing covers a byte 0xFF doing the same. I want a case where a source has 0xFF in the middle of a line. The listing should stop that line at the byte and list nothing after it. Because END is never read, the listing should also carry the "No END directive" warning (506). That warning names the source by its full path, so the expected text has to be able to name the source without hard-coding a location that differs between runs.

The body cases in this test each give a source, the options, and the exact statement part expected in the listing, and `BodyOfEachSource` compares `run.body()` with that string directly. Ctrl-Z is already pinned down: the END line is cut at the 0x1A byte, and the rest is never listed. A byte 0xFF should end the source the same way. I want a case that writes `DB 1\xFF garbage` followed by a `DB 2` line and an END line. The listing should then show only the first `DB 1`, ended with "\r\n" as in the Ctrl-Z case. After it should come warning 506, "No END directive", on line 2.

The trouble is that the warning line starts with the source's full name, and that name depends on where the run puts its files, so no fixed expected string can hold it. Comparing only a prefix, or dropping the warning line, would weaken the check. Instead I'll let expected bodies write a "{t}" placeholder and replace every occurrence with `run.path("t.asm")` before comparing. This assumes the source is written as t.asm; `run.path` is part of the test support, and I still need to confirm it returns exactly the text the diagnostic prints. The replacement loop resumes searching at the same position after each replace. That is fine as long as the path itself never contains "{t}". Other cases have no placeholder, so for them the replacement is a no-op.

The test should pin down several things: no "garbage" text appears, the `DB 2` and END lines are absent, the cut line ends with "\r\n", and warning 506 appears with its line number. I'll also update the header comment to mention 0xFF next to Ctrl-Z.